Test code builds SYSTEMTIME values by hand, setting each field with a cast to WORD, and the date helper in this test file does the same. Each copy risks small mistakes, such as a missed cast or field. There should be one shared way for tests to build a calendar time, and this helper should use it.

DateOf builds a zeroed SYSTEMTIME, copies year, month, day, hour and minute into it with static_cast<WORD>, then passes it to SystemTimeToFileTime and returns the FILETIME. The field-by-field setup is the part that probably also exists in other tests. I want a single helper under tests/support that takes the same five ints and returns the SYSTEMTIME. DateOf then becomes a thin wrapper around it. I am not folding the FILETIME step into the shared helper, because other callers may want only the SYSTEMTIME.

The new helper has to start from a zeroed struct as the current code does, so that seconds, milliseconds and wDayOfWeek stay 0. It also has to keep the same casts. That way DateOf returns exactly the values it returns now. The return value of SystemTimeToFileTime is still ignored, and I am leaving that alone. The new header needs adding to the test build. I should check for other places that build SYSTEMTIME by hand and switch them over too. A small test should check that the helper sets each field and leaves the rest zero.